The queue object's members report their status as bare 32-bit COM codes. Callers, including our own tests, routinely call them and ignore the result, and nothing warns them. A bare integer also can't be compared against named error conditions. The members should report status in a form the compiler makes callers handle, and that reads as success or failure directly.

The tests that drive the queue object need to keep building under that. Each one should either check the status it gets back or deliberately discard it, so that no result is ignored by accident.

Right now every clsMsgQueue member, including get_WorkerTimer, get_WorkQueueGUID and UnloadQueue, returns a std::int32_t COM status. The header declares kOk, kNoConnection and kWrongThread as raw integers. This test file calls first->UnloadQueue() and queue->UnloadQueue() as bare statements. In the descriptor-exhaustion child it calls get_WorkerTimer without looking at the result, then reads worker->Enabled(). The loopless start helper compares the results with the literal 0. All of this compiles without complaint, so a dropped status is invisible.

I'm moving the members to std::error_code and marking them [[nodiscard]]. That way a value of zero is false, a test can simply EXPECT_FALSE it, and named conditions such as RuntimeError::kMemberNotFound compare directly. An alternative would be a wrapper enum or keeping int32_t with [[nodiscard]] alone. That would still leave magic numbers and no error-category semantics, so error_code is the better fit for the rest of the codebase.

Each call site in this file then needs a deliberate decision. Where the unload is expected to succeed, I wrap it in EXPECT_FALSE. In the forked child loop, what matters is that the queues are torn down, not whether each unload reports success, and a gtest assertion inside a child process would be pointless anyway. So there I cast the result to void and leave a comment saying why. For get_WorkerTimer in that loop, a failing call should count the same as a disabled worker. I fold it into the condition so that a non-zero status short-circuits before worker is dereferenced. The inert check compares against a default-constructed std::error_code() instead of 0, keeping the same meaning that success is the expected outcome when there is no loop.

The tests should pin down two things. First, the descriptor-exhaustion path still exits with status 0 when the last report carries code 4 from Form_Load(). Second, the loopless start still reports Class_Initialize() exactly once and stays inert. The other test files that call these members need the same treatment, and the dispatch layer's comparisons switch from kOk to std::error_code().